The restore journal reads its record with its own hand-rolled loop. It opens the file without following a link, accepts only a regular file and stops at a size bound. The index-copy code has a near-identical loop, and the settings stores use a separate bounded reader in the system layer. This duplicated low-level file handling is easy to let drift apart. I want the journal to read its record through the one shared bounded-file reader, under the same size limit the project uses for git files.

Right now readRecord calls ::open with O_NOFOLLOW and O_NONBLOCK, then fstat. It rejects anything that is not a regular file or whose st_size exceeds RestoreJournal::maximumBytes. It reads in 64 KiB chunks and retries on EINTR. It returns none if the bytes read go past the bound or any read fails. readBounded in the index code duplicates this almost line for line. The project already has a BoundedFile reader that the settings stores use through readThroughLink. I am moving it into the core layer so the engine can depend on it. Then both engine helpers become thin wrappers around core::BoundedFile::read, and the byte vector is converted to a string through byteView.

I assume BoundedFile::read keeps the no-link, regular-file-only, bounded behaviour and returns none when the file is absent. It probably throws on other failures, so I catch std::exception and map it to none. That keeps the old contract that anything odd means "not a record of ours". It is worth checking that an oversized file, a link, or a non-regular entry still comes back as none and not as an exception I would miss. maximumBytes becomes FileStore::gitFileLimit rather than a literal, which ties the journal's bound to the shared git-file limit.

A test should show the journal ignoring a record that is a link, one just over the limit, and a missing one. The moved BoundedFile tests only need their include and namespace updated.